The three public unfilter entry points, UnfilterRows, UnfilterPiece and UnfilterRow, each repeat the same switch over pixel size, with six cases (1, 2, 3, 4, 6 and 8 bytes) and a false return for any other size. That is three copies of one list. Adding or dropping a size, or fixing how an odd size is refused, means editing all three and hoping they stay in step. I want the list of supported pixel sizes and the handling of unsupported ones written once. Each entry point should still get loops compiled for its size, and behaviour and speed should stay exactly as they are.

Today UnfilterRows, UnfilterPiece and UnfilterRow all switch on pixel_bytes. Each one calls its own template, UnfilterBatch, UnfilterFrom or Unfilter, instantiated at 1, 2, 3, 4, 6 or 8, and returns false for any other value. The three switches are the same apart from the call, so the set of pixel sizes a PNG can have lives in three places. The per-size template argument matters: it is what gives each size its own specialised loops, so the fix must keep the size as a compile-time value and not pass it in at run time.

I'll write the switch once, as a helper template in the anonymous namespace. It takes pixel_bytes and a callable, and calls the callable with a std::integral_constant<size_t, N> for each supported N. Any other value returns false, as the old default did. Each entry point then passes a generic lambda that captures by reference and calls its template with bytes(), which is constexpr on an integral_constant and so can be a template argument. This needs <type_traits>. I thought about a macro that expands the cases, but a macro hides the control flow and the file already avoids them; PIXNIB_INLINE is undef'd right before this point. Another option is one function that takes an enum for which of the three operations to run, but that joins three different argument lists into one signature. The lambda keeps each call site's arguments where they are and the dispatch in one spot.

I have to check the edge cases. The helper's return type is bool, and every lambda returns the bool its template returns, so the results pass through unchanged. Sizes 5, 7, 0 and anything above 8 fall out of the switch and return false as before. The lambdas capture by reference and are called synchronously inside the helper, so nothing outlives its frame. Calling bytes() as a template argument inside a generic lambda needs C++17 or at least C++14 with constexpr conversion; the project probably already builds in a mode where that works, but I should confirm the compiler flags accept it. Inlining should collapse the lambda, so the generated code should match the old switches. A quick look at the optimised output for one size would settle that.

Nothing outside this file should need to change. The public signatures stay the same, and the helper is internal. In the same batch I'm also cleaning up the in-place tests: the repeated open-then-fcntl F_OFD_SETLK locking moves into a small LockWholeFile helper that returns -1 on failure. That is the same kind of deduplication, but it doesn't depend on this file.

For tests, the thing to pin down is that every supported size still reaches the right specialisation, and that unsupported sizes are still refused. Existing round-trip tests over images with 1, 2, 3, 4, 6 and 8 bytes per pixel should pass unchanged through all three entry points. A direct test should call each entry point with pixel_bytes of 5 and 0 and expect false, so that the single default cannot drift away from the old behaviour.